Several places serialize a list of records to a JSON array by copying the same boilerplate: create a writer, open the array, loop, close it, take the string. One spot even joins strings by hand. These should share a single path so list encoding stays consistent and easier to maintain.

Right now encode_selected_photos builds its own JsonWriter, calls begin_array, runs serialize_selected_photo on each photo, calls end_array, and returns the taken string. The gallery summary, language option and folder image encoders repeat that sequence almost line for line. The handlers keep a private encode_text_list, and the bridge's open_dialog concatenates json_string results with commas by hand. I want one helper in a json_array header. It takes a vector and a per-element serializer with the shape (JsonWriter&, const T&) and owns the array bracketing. A second helper encodes a vector of strings.

Because serialize_selected_photo already has that shape, the encoder becomes a single call, and I include the new header in place of json_writer. I assume the new header pulls in JsonWriter, since the serializer signatures here still name it. That is worth confirming. The output must stay byte-identical. A test should check an empty vector gives "[]" and a multi-element vector matches what the old loop produced.